The rules for which input files a given model code reads are spelled out as literal ranges in several places. The main program and the parameter handling each carry their own copy: codes 1 to 10 and 15 read the data file, codes 2 to 4 read the marker list, codes 6 to 10 and 15 read genotypes, and code 9 reads the AA matrix. These copies can drift apart. If one is edited and another is not, the name checks and the file readers stop agreeing about which files a run needs. We want one shared definition that all of them follow, with no change in behaviour for any model code.

Right now EXECUTAR works out le_os_dados as codes 1 to 10 or 15 to decide whether missing data suppresses the error file. It defines clones as 6 to 10 or 15. It reads the marker list when MODELO is 2 to 4, and it reads the AA matrix only inside the case 9 branch of the clone switch. The parameter reader does the same tests again in its own literals, both for records 21 and 24 and when building entradas_da_execucao. Nothing is wrong yet, but nothing ties these copies together.

I'll put four predicates in the parameter namespace: LE_DADOS, LE_LISTA_MARCADORES, LE_GENOTIPOS and LE_MATRIZ_AA. Each returns exactly the range it replaces, and both files call them. I'm keeping marcadores as the literal 1 to 5, because it picks the reader family, not an input file. The case 13 and 11 to 14 extras stay literal. For the AA matrix, I'm taking the read out of case 9 and putting it just before the switch, guarded by LE_MATRIZ_AA. A per-case call would hide the rule inside the switch, and it could go out of step with record 24. Since LE_MATRIZ_AA is true only for 9, and 9 is a clone code, the matrix is still read under the same condition. It now happens after USAMATRIZES and USAMATRIZA1 are set rather than after the switch dispatch, and it still happens before PROBLEMASOLUCAO_129 runs. I should still check that DADOS_MATRIZAA does not depend on anything that case 9 sets up first.

Tests should cover every code from 1 to 15 and check that each predicate matches the old literals. That means data for 1 to 10 and 15 but not 11 to 14, markers only for 2 to 4, genotypes for 6 to 10 and 15, and the matrix only for 9. They should also confirm that entradas_da_execucao gives the same list as before for every code, with todas both true and false. Finally, a code 9 run should still read the AA matrix and solve the same way.